The checksum and byte-helper tests have grown long and repetitive. The CRC slot checks each value in its own statement. The XMODEM table is built with a verbose loop. The byte-buffer and text-helper checks sit in two small slots that test closely related things. Some cases repeat what others already cover, while some edges go untested: the two-digit boundary at ten, and whether the XOR key uses only its low byte. I want the file shorter and easier to scan, with every behaviour that matters still pinned, so the suite stays cheap to read and maintain.

The CRC slot, sumsAndCrcCheckValues, runs the standard "123456789" check string through each routine. The results are CRC-16/MODBUS 0x4B37, CRC-32 0xCBF43926 and X.25 0x906E through qtChecksum. It also builds a CRC-16/XMODEM table for crc16Forward, confirms the start values on empty input, and checks byteSum and xorSum. Each of these is a separate QCOMPARE. MODBUS is checked twice, once as the raw crc16Modbus value and once as the low-byte-first bytes from crc16ModbusBytes. The second check already implies the first. I can keep only the byte form and write 0x4B37 in a comment so the standard value stays visible.

For the table, the current loop keeps a local crc and uses a ternary between two shifted values. I would rather update table[i] in place, shifting and XORing with either 0x1021 or 0. This is the same MSB-first step, and the 0x31C3 check still confirms it. The empty-input start values and the sums can be grouped into QVERIFY conditions. The catch is that a failing QVERIFY reports only the condition that returned false, and not the two values that differ. I accept that for these short, well-known constants. A comment will say that the byte sum keeps only the low byte, so 300 ones give 0x2C. The empty-input sums can take brace-initialised arguments.

byteUtilBuffers and texts are small and both about raw bytes, so I will merge them into one slot, buffersAndTexts. The setByte, setShortBE and setIntBE round trip stays, because it covers masking 0x1FF to 0xFF, the sign of 0x8000 read back as -32768, and a negative int. The shortToBuffer and intToBuffer concatenation stays too. The extra setShortBE 0x7FFF round trip adds little beside the 0x8000 case, so I drop it.

The decimal-text cases need better edges, not more of them. Today's inputs are 7, 42, 255 and 263. Using 9 and 10 instead of 7 and 42 hits the exact point where zero padding stops. 255 shows the top of the range, and 263 shows that only the low byte is used. One concatenated string, "0910255" followed by "07", covers all four cases. I keep "07" as a separate literal so the eye can split it.

For xorText, the "aB" with 0x20 case flips case. The "XAY" case shows that output ends at the first zero byte, because 'A' XOR 0x41 is zero. If I pass 0x141 as the key and still expect the single character 0x19, the test also requires that only the key's low byte is used. I should check that xorText really behaves that way before I commit to it. Both results join into one comparison against "Ab" plus QChar(0x19).

The test still has to pin these things: the standard check values for each CRC, start values on empty and negative-length input, the wrap of the byte sum, big-endian layout and sign handling in the buffer helpers, the padding boundary and low-byte masking in the decimal text, and the early stop in xorText. The neighbouring test files for the validators and the message boxes are being compacted the same way. I should keep the style consistent with them, especially the blank lines removed between slots.